In the employee window, the automatic search by name re-queries the database and reloads the browse grid on every keystroke in the name or family box. Typing a name quickly fires a search for each letter, and each reload resets any column widths the user has dragged. The search should wait until the typing pauses and then run once. While it follows the typing, the grid should keep its current column widths. A full load of the grid should still set widths afresh. The date year/month/day boxes should keep their left-to-right layout.

Right now `nameBox_Change` is connected to `textChanged` on both `txtName` and `txtFamily`. When `chkAutoSearch` is checked it calls `AutoSearchByName` straight away. That runs `employees::SearchEmployeesByName` against the database and hands the result to `mPanel->setRows` along with `EmployeeGridColumns()`. `LoadEmployeeGrid` does the same with `LoadEmployeeRows`. Both therefore push the default column widths into the panel, so a user's dragged widths are lost on every letter typed. On top of that, each letter costs a full statement.

To fix the timing I'll put a single-shot `QTimer` on the form with a short pause, 150 ms. Each text change restarts it, and only its timeout runs `AutoSearchByName`. I prefer this to throttling inside the panel, because the pause belongs to this window's typing and not to every grid. The search itself will stop the timer, so a direct call never leaves a second run pending. `LoadEmployeeGrid` will stop it too: a reload replaces the rows, and a stale search must not overwrite them afterwards. Clearing `chkAutoSearch` also stops it, because unchecking the box reloads the grid and a queued search would otherwise filter it again. When the dialog finishes I override `done` to stop the timer, so nothing fires on a closing window. Since `reject` is already a no-op, I'll hook `done` rather than `reject`.

To reduce the cost I'll keep the rows the grid last loaded in `m_loadedRows`. The search then filters those through `SearchLoadedEmployeesByName` instead of fetching fresh rows. The statement still decides which employees match, but the row data comes from the loaded list. The employee-search tests should confirm that this lists exactly what `SearchEmployeesByName` lists, in the same order, for both orderings. They should cover blanks, letter case, the wildcard characters `%` and `_` taken literally, a quote, and no match. A failing statement must still throw, and the form's existing `UnknownErrorMessage` catch handles that.

For the widths I'll route both paths through a small `showRows` helper with a `keepWidths` flag. When the flag is set, it copies the grid's current `columnWidth(i)` over each column whose declared width is positive, so hidden zero-width columns stay hidden. A load passes false, so a fresh load resets the widths as before. The helper needs `mPanel->grid()` to be non-null; I'll guard that in case the grid isn't there yet.

Tests that typed and then checked the row count at once will now see the count before the timeout. I'll add a public `flushPendingSearch` that runs the search only if the timer is active, so those tests stay deterministic. The test that checks the grid after entering a key switches to `QTRY_COMPARE`. A new test should type into both boxes and check that the count is unchanged right away and drops once the pause passes. It should also use a `QSignalSpy` on `modelReset` to pin down that the quick typing caused a single search.

Separately, while I'm here, I'll move the date boxes into `DateEntryBoxes::create`, which builds the picture box. The form then takes `pictureBox`, `yearBox`, `monthBox` and `dayBox` from it instead of building its own boxes with the `dateBoxes` lambda in `buildControls` and wrapping them in the constructor. The year box keeps its `+DigitOnly` tag. A test should check that year, the two `LblDate` labels, month and day run left to right. It should also check that a five-character year and a two-digit month fit inside their boxes.